Several tests each build their own settings file by hand as a long XML literal. The copies are near-identical but drift; only one starts with a byte order mark. I want one shared way to write these files, so tests stay short and consistent.

Today each test calls WriteBytes with its own XML literal for the SMS root. Each literal sets ComPort, Voice, E-Mail and a base64 Password, then either an empty UserList or one "Op" entry with Phone and Mail. The password is base64-encoded inline in the mail tests. Only the headless settings-file test writes a UTF-8 byte order mark. The variation is copy-paste noise, not intent. I'll add one inline helper beside RunLogText. It takes the voice flag, sender, raw password bytes, phone and mail, all with defaults, so the simplest case is just the path. It does the base64 encoding itself. It prefixes \xFEFF, which toUtf8 turns into a UTF-8 BOM for every file.

The edge cases are these. When both phone and mail are empty, the file gets an empty UserList. If either is set, it gets the Op entry, which covers the mail-only, phone-only and both cases. An empty password encodes to an empty attribute. Every file now carries a BOM, so the loader probably needs a look to confirm it accepts one. The existing startup, voice, mail, SMS and end-to-end tests should keep passing unchanged once they switch to the helper.